When the command-line transfer finishes, it prints the target's byte total only by reading back the caption text the host happened to display, and the size command judges failure by how many messages the host showed. Callers get no structured result, so they cannot see the total, the level's target path or which files failed and why. The CLI should report the total and decide its exit status from what the run and the count actually produced.

Right now Transfer in the CLI keeps only a TransferOutcome from RunTransferCommand. For the total, it prints host.totalText(), which is whatever the host recorded while the count ran. Size calls TotalDirectoryBytes, prints the returned number and returns kExitFailed whenever host.messagesShown() is non-zero. Both results depend on host side effects and not on data. A message that has nothing to do with unreadable files would fail Size, and the total in Transfer is tied to how the host keeps its caption.

My plan is for RunTransferCommand to return a TransferReport. It holds the outcome, the target map path, an optional ByteTotal and the logged failures. The counting function becomes ShowDirectoryBytes, which returns a ByteTotal carrying bytes and an unreadable list. The byte-total header moves under transfer/, so the includes here change along with it. In Transfer I print TotalBytesText(report.byteTotal->bytes) only when a total exists. That is the case only when the run ran through, because early ends leave it empty. Size then fails exactly when total.unreadable is non-empty. The desktop form only needs `.outcome` for now, and its separate count call switches to ShowDirectoryBytes.

Tests should check the following. The report carries the total, targetMapPath and each failure with its reason, matching log.failures(). An early end such as TargetNotPrepared has no byteTotal and no failures. The log is cleared between runs, so a later run never inherits earlier failures. The Pellark status should still be reported on line 0.